When a directory listing or file look-up on the target fails, for example from access denied, a dropped network or an overlong path, the failure is reported as "not there". Files then show as missing when nothing is actually known about them. The file source should tell "absent" apart from "could not look". It should also carry the platform's reason, so verification can say it is incomplete instead of reporting false findings.

Today TPosixFileSource::ListDirectory and FindFile return a bool. A false return lumps ENOENT together with EACCES, ENAMETOOLONG and every other failure. Callers such as the offline hive reader then say "does not exist" when the registry file merely could not be reached. I want the interface methods to return a three-way look-up result: Found, Absent, or Failed with a reason. I prefer that to a separate error out-parameter or a thrown exception, because every caller already branches on the return value and a listing that fails part-way still has to keep the entries it read before the failure.

In this header only the two overridden signatures change. The errno mapping goes in the implementation, where only ENOENT and ENOTDIR mean absent and ENAMETOOLONG gets its own fixed reason. Every other TFileSource implementation, the test fakes and the wrappers that forward calls all need the new return type. Tests should check that a failed look-up surfaces as an incomplete verification rather than a missing file.